The LZH reader gives up as soon as it meets a -lh6- or -lh7- member or a level-1 or level-2 header. On the fixture archives built for those cases, the listing ends after the first member or shows nothing, and the remaining members are silently lost. These archives are common, and users expect every member to list and extract. Reading failures are also reported only as an empty name or an empty path, so a damaged header cannot be told apart from the end of the archive. The manifest-driven archive test should expect every member of these archives and should tell real failures apart from the end of an archive.

At the moment the manifest fixture expects one member each from lh6-stops-listing.lzh, lh7-stops-listing.lzh and level0-then-level1.lzh, and nothing at all from level1-header.lzh and level2-header.lzh. Those expectations record a limitation of the reader: it stops at methods it cannot decode and at header levels it cannot parse. The manifest's "expect_extended" list already gives the full contents. Now that the reader handles -lh6-, -lh7- and header levels 1 and 2, the table should list every member, with its size and the original file to compare against. I put a short comment next to these entries so the reason for the longer lists is clear.

The reader's interface also changes. ReadEntry used to fill a LumArchiveEntry passed in by reference and return the name, with an empty name meaning either "done" or "broken". It now returns a LumEntryResult. That result can be a failure with a Detail(), or a success whose Value() is an optional entry that is empty at the end of the archive. ExtractEntry now returns a LumResult<std::u16string> instead of a path that might be empty or might point at nothing. The test has to follow both changes.

In the listing pass I loop forever. I assert Ok() on each read and print Detail() so the diagnostic shows when it fails, then break when Value() is empty. The name and size come from the optional entry. Treating a failure as a hard assertion fits these fixtures, because none of them is meant to be damaged in a way that ends the run.

In the extraction pass each expected member must read as Ok and have a value. Members with no original file used to pass when the path was empty or missing. Now they have to report failure explicitly through !path.Ok(), which is stricter and matches the contract that a failed extract says so. For real members I assert Ok with the detail, check that the file sits directly in the destination folder, compare its bytes with the original, and delete it. After the last member, one more ReadEntry must be Ok with no value. That separates a clean end from an error, which the old empty-name check could not do. The final is_empty check on the folder still holds, so nothing beyond the checked members may be written.

Other test files change to the same interface. The LZH/ARJ/HA edge-case tests gain a Next helper, and their header-rule cases move to methods and levels that are still unsupported, -lh1- and level 4. The RAR tests gain shared list and extract helpers, and a link member there now yields no file rather than a name. The lit tests switch to value-returning reads. I leave those to their own files.

The manifest case should pin down the exact member list and order, each member's declared size, byte-for-byte equality with the originals, flat extraction into the destination folder, an explicit failure for members without an original, and an error-free end of archive.